Component serializers such as the animated sprite reader return raw owning pointers from Deserialize. Every caller has to remember to delete or wrap the result, so ownership is easy to get wrong. The readers should hand back owned objects whose ownership is clear from the type.

AnimatedSpriteSerializer::Deserialize reads the shader, bone shader and model from the element. It returns nullptr after reporting when a required piece is missing. Otherwise it allocates the sprite with a bare new, sets the keys and model, and returns it. The registry's Reader and Cloner now yield std::unique_ptr<Component>. The templated kind helper static_asserts that a reader's Deserialize gives exactly std::unique_ptr<C>. So this serializer has to return std::unique_ptr<AnimatedSprite> and build the sprite with make_unique, the same as the Light, Body, Transform and Particles readers. Wrapping the raw pointer at the call site instead would fail that assert and leave a window where the object has no owner.

The early nullptr returns still convert to an empty unique_ptr, so the error paths stay as they are. The header declaration has to change as well. The base ContentSerializer template argument probably needs to become std::unique_ptr<AnimatedSprite>, as LevelSerializer's does, and that needs a look. Any direct caller still deleting the result must drop that. A test should check that a complete element gives a sprite with the keys set, and that one missing its model gives null.